Boxes that only report what a turn did (a card trade-in, the turn log, a reshuffle, the winner announcement) are modal and block the turn. A front end that replays a turn step by step cannot show them at the right moment. These reports should be deferrable without stalling the game.

Today every report goes through FrontEnd::Message. That call is modal and returns an Answer only when the box is closed. ShowTradeIn, Reshuffle, ShowTurnLog and AnnounceWinner all call it in the middle of the turn. A front end that replays the turn later therefore has no way to hold the box back until the earlier steps have been shown. ShowTurnLog acts on Cancel right away, and AnnounceWinner calls ShowStatistics right after the box. Both effects are tied to the synchronous return. I'll add a virtual Tell on FrontEnd that takes the same arguments plus a continuation. The default calls Message and hands the answer to the continuation, so existing front ends behave as before. Callers move their follow-up work into that continuation, and callers with no follow-up pass an empty function. The interface comment has to say that the continuation may run late, or never run if the box is left out. That is why the Cancel handling and the statistics move into it instead of staying after the call.

HostFrontEnd has to override Tell. When a remote seat's human turn is waiting, it uses the base default. That default goes through HostFrontEnd's own Message, which already tries answer_ for that seat before falling back to the local box. Otherwise it forwards to local_.Tell so that a replaying local front end can defer the box. I'll factor that remote-seat check into a helper shared by Message and Tell. The continuations capture game and ui by reference, and those must outlive any deferred call; that needs a look. Tests should pin down three things: Cancel on the turn log clears DisplayLog and syncs the menus, statistics show after the winner box, and a remote seat still gets its answer.